Several places in the codebase each carry their own small helper for ASCII case-insensitive comparison or ASCII lowercasing. Examples are the log-level parser, the HTTP header code, the PowerShell command unwrapping, program-name normalization, shell-program detection and the ASCII fast path of to_lower. The copies differ in small ways: some use std::tolower and some use hand-written range checks. I want one shared ASCII helper used everywhere, so behaviour is consistent and the logic can be fixed or tested in one place.

In this logging file, parse_level first accepts a single digit from '0' to '5'. Otherwise it compares the text against each name in kLevels using a file-local equals_ignoring_ascii_case. That helper lowercases only 'A'–'Z' in plain char and compares the two views with std::ranges::equal. The HTTP headers code has a near-identical public equals_ignoring_case in namespace platform, declared in its header, that works on unsigned char. The policy code uses std::tolower, which depends on the current locale, so its result for bytes at or above 0x80 may differ from the others. Elsewhere, three more places lowercase 'A'–'Z' by hand.

I plan to move equals_ignoring_case and a companion ascii_lowercase into a new platform header. Every caller will include it, and the local copies will be deleted. Dropping the declaration from the HTTP headers header is the right move, because the function really belongs to neither HTTP nor logging. Keeping the logging file's own copy, or routing it through the HTTP one, would just preserve a coupling that makes no sense. Here the call stays unqualified because this file already sits in namespace platform. Changing only 'A'–'Z' matches the hand-written copies. The tolower-based caller may now treat bytes at or above 0x80 differently, which is acceptable for matching flags like "-command". While touching the file I'll also fix the access-specifier indentation in LevelLabelFlag and StderrLineSink.

Tests should check that parse_level accepts mixed-case names and the digits 0–5, and rejects strings that differ in length or are empty. equals_ignoring_case should leave bytes at or above 0x80 unchanged. It should also treat 'Z', '@' and '[' correctly at the boundaries. Finally, ascii_lowercase should agree with the old to_lower result for ASCII input.